When a roster transfer is refused, the reason from the editing core reaches the user through a raw string conversion. Many other views do the same, each in its own way. Every view should show refusal reasons the same way, so their wording and language can be handled in one place.

Right now `roster_page::after_transfer` builds its refusal as "%1: %2". The first part is the caller's `refused` text. The second is `QString::fromStdString(made.message())`. The same raw conversion of a core message appears in the table model, the tables window, the player page, the recovery command, `run_command` and `game_document::run_checked`. Because every view converts the core's `std::string` itself, any change to how a reason is presented has to be repeated at each site. That includes translating it or treating its encoding differently, and sites will probably drift apart.

I would rather not give the core's result types a Qt-facing method, because the core should not depend on Qt. So I'll add a small views-level helper, `shown_text` in its own header, that takes an outcome and returns the `QString` to show. Here it must accept an `edit_outcome`. Elsewhere it must accept plain `result`, `block_outcome` and per-row problems, so its overloads or base type need a look.

In this function only the reason part changes. The "%1: %2" format, the early return and the success path stay as they are. A test should pin down that a refused transfer produces the refused prefix followed by exactly the helper's text for that outcome.